When the service is set to API v3, scanning does not work: the task list only knows how to run the older protocol's jobs. A file's report, an upload for a web scan, and a reanalysis request have no path under v3. The v3 service also enforces a request quota and can refuse the key. The list must respect that quota, pause when the service says the quota is spent, and tell the user once why scanning has stopped, instead of failing silently or flooding the service.

Right now ScanTaskList starts hash, site-load, site-report, report-sender and rescan-poll jobs. The context it builds carries reportComplete and start, but nothing a v3 job could use to wait on the post quota, mark the quota as spent, or report a cause to the window. The scheduler is getting a separate v3 pass that moves one waiting task per pass into WebRequest, RescanRequest, Report or ReportAsSite and then asks the list for the matching job. So the list needs startV3Job, which picks V3ReportJob, V3UploadJob or V3RescanJob from the task's state and ignores any other state. It also needs noticeOnce.

I'm wiring three new context callbacks in the constructor. takeQuota loops on m_quota.take(now()) and uses abort->pause with timings.pollPauseMs between tries. Short pauses mean a Stop, or a clock that moves, is seen quickly, which a single long sleep until the window opens would miss. It returns false if the pause was aborted, and it rechecks isAborted after a slot is granted. backOff fills the quota at the current time, so no request goes out for a whole window. notice forwards to noticeOnce.

noticeOnce guards each cause with an atomic exchange in m_noticed, because jobs call it from pool threads. Only the first caller emits m_events->notice(noticeText(...)). keyRefused reads the same flag, so the scheduler can send waiting tasks to Error. Tests should check the job type chosen for each state, that a notice is emitted only once even under concurrent calls, and that takeQuota returns false promptly after Stop while it waits.